The custom form's pointer to the window whose frame margins it tracks is named after how it is used (it is "watched") rather than what it is, which makes the decoration code harder to read. The main form's work-area fitting also sets the native widget's geometry itself, using its own margin arithmetic. It should be clearer and place the window through the form's own size and bounds.

In updateDecoration I take m_frame->windowHandle(). When it is non-null and differs from the pointer I hold, I store it and install this form as its event filter. The handle's frameMargins() then give the decoration, or empty margins when there is no handle. eventFilter compares the watched object against that same pointer and re-runs updateDecoration on Expose, because the window manager shows the window once it has framed it. The member is a QPointer<QWindow> declared in the header as m_watchedWindow. The name describes the filter, not the role. The pointer is the frame's window, the source of m_decoration, so I rename it to m_frameWindow in the header declaration and in its three uses. Nothing about when the filter is installed or when Expose triggers a refresh changes.

Alongside this, fitOnce stops building a size from window->size().grownBy(margins). It stops calling setGeometry on the widget with a margin-offset position. Instead it clamps against Width() and Height() and moves the window with SetBounds, so the widget pointer can become const. A test should check two things. First, an Expose on the frame window still refreshes the decoration. Second, a window lying outside the work area is moved back inside it, within Width() and Height().